Copying onto a device currently overwrites it without asking, even though a copy to an existing file does ask. A copy onto a device should ask first, naming the device and how many bytes it will overwrite. Declining, or giving `--no`, should leave the disk alone and report the refusal once, with the same exit status as a cancel; `--yes` should write. A declined overwrite of a file should use that status too. `info` on a writer with no disc should say so plainly and fail. The Ctrl-C cancel test also needs to stop depending on timing.

Today `copy file 0,0,0` with no answer flag writes straight onto the device and exits 0. The file case behaves differently: with an existing destination the same command asks and, when not answered Yes, keeps the file and exits 1. So the device, which is the destructive case, is the one that never asks. That is backwards. A refused question also ends with status 1, the generic failure code, where the Ctrl-C path ends with 3 and "Operation canceled.". A script cannot tell "you said no" from "it broke".

I want the device copy to go through the same confirmation as the other destructive commands. The question should name the target as "0,0,0 (ORBITEK HD-2100 DISK)" and give its size with thousands separators: "The copy writes over all data on 0,0,0 (ORBITEK HD-2100 DISK), 4,194,304 bytes.". `--no`, or having no terminal, should refuse, and `--yes` should write. I could add a separate device-only check, but routing both copy destinations through one question helper keeps the wording and the exit status in one place. Every refusal, file or device, should then return 3, the cancel status. The message should appear once. It must not be followed by "Operation failed.", so the refusal has to return early rather than fall into the common failure reporter. The file-overwrite test moves from expecting 1 to expecting 3 for the same reason.

`info` on a writer with no medium needs a clear outcome. It should still print the "SCSI address 0,4,0:  HALVERN ..." header on stdout. After it, it should say "There is no disc in 0,4,0 (HALVERN DVD-R QXW-7100). Insert a disc and try again." and exit 1. I still need to check what the info path does with an empty tray now. It probably reports a raw not-ready sense or prints partial fields. The message goes to stdout alongside the header, because it is part of the report. The label format, address plus vendor and product in parentheses, should match the copy question, so I will probably reuse the same device-naming helper.

The Ctrl-C test currently slows the simulated drive with `speed` and `timeScale`, waits for "Write 2%", and then signals. On a loaded machine the pass can advance past what the assertions allow before the signal lands. Instead I will use a gate fault on opcode 2Ah at LBA 1000 that holds the write until released. The test waits for "Write 0%", sends SIGINT, and waits for "Canceling...". Only then does it create the `release` file in the test directory, which the simulator probably watches. The pass then cannot finish, reach leadout, or start verify before the program has taken the signal, however slowly the test runs. I need to check that the simulator's gate honours `first` and `until: "release"` as the test assumes.

Other places have to agree with this. The bare-volume round trip now passes `--yes` on the write to disk. Any other test or script that copies onto a device without an answer flag will now be refused with status 3, so those callers need `--yes`. Documentation of exit codes should say that a refusal is 3.

The tests should pin down several things. The refused device copy exits 3 with the exact question text and no "Operation failed.". The `--yes` copy succeeds and the later read-back matches the volume. A declined file overwrite exits 3 and leaves "precious" intact. Ctrl-C still yields 3 with "[Marrowlight] Operation canceled.", no "Write 100%", no leadout and no verify output. `info` without a disc gives the header, the no-disc sentence and status 1.